When I print from the main window and pick printing into a PDF file, the print dialog proposes no sensible file. It should propose the data file worked on, with ".pdf" in place of ".plv" and in the same folder. With no data file, it should use the usual proposed name in the save dialog's starting folder. When the dialog opens again, it should propose the file picked last time, so repeated reports don't have to be re-aimed each time.

At present SpeedButtonPrintClick hands the printer straight to dialogs_.print, and nothing proposes an output file. I will work out a proposal and pass it to the dialog as a third argument. If the printer already has an outputFileName from a previous run, that wins, so the user's last choice comes back. Otherwise a new helper, proposedReportFile, builds one. When filePath_ is set, it splits DialogPath(filePath_) into folder and name. A path at the root has an empty folder part, so it keeps "/" explicitly. Without a file it falls back to SaveDialog1.initialFolder and proposedFileName. It strips ".plv" and falls back to "report" when nothing is left.

The stripping logic already exists as WithoutPlvExtension, local to the results window. I will not copy it. Instead I will use a shared WithoutExtension(name, "plv") and switch the CSV and picture exports over to it. The folder may be relative, for example when given on a command line, and the print dialog would resolve that against the home folder, so I will make it absolute with QDir::absoluteFilePath and convert to native separators. dialogs_.print needs the new parameter, and probably any test double does too. Tests should cover the .plv-to-.pdf swap beside the data file, the root-folder case, the "report" fallback, relative folders becoming absolute, and reuse of the previous output name.